Player progress files, map progress among them, are each written straight to disk on their own, so saves cannot be routed through one shared writer or redirected in tests. Loading also accepts any XML document, whatever its root element. Progress saving should go through one injectable path, and loading should reject files with unexpected roots.

Today MapData::saveProgress builds its document and calls saveXmlAtomically on progressPath() directly. MapData::getProgress calls loadPlayerXmlDocument with only the path, so any well-formed file is taken as progress. MapPack, the trophy, achievement and statistics code, and Settings each write on their own the same way; Settings even has its own hand-rolled temp-file write. I want one writer object passed down from PlayerProgress, so each owner holds a `files` pointer and saves through savePlayerXml(files, doc, path). For MapData that means MapPack sets `map->files` when it builds the map list, and MapPacks::setFiles pushes the writer into packs and maps that already exist.

On load I pass the accepted root names. For map progress I accept both "HighScores" and "MapData", because I am not sure every existing file has the same root. Whether savePlayerXml copes with a null writer still needs a look.

A test should check that a map save lands in an injected writer, and that a file with a foreign root is reported as unreadable.